Entities already carry animation key frames and stated lengths, but scripts cannot count, sample, play, blend, extract, remove, copy or load animation sequences through the Entity API (CountAnimations, SetAnimationFrame, LoadAnimation and the rest). That API is wanted, and it must stay within the stored keys whatever time, frame or range a script passes. Bone registration on a model's file root also needs fixing. Destroying a root, or copying a root onto a shorter bone array, leaves bones still naming a root that no longer holds them. Bones in copied or instanced children are never registered in the new root.

Each entity keeps `animationkeys` as one flat float vector per sequence, seven floats per frame: position x, y, z, then the four quaternion parts. It keeps `animationlengths` beside it as the stated length of each sequence. The destructor clears the keys but does nothing about `bones`. Bones record the root they registered in through `fileroot`, so destroying a file root leaves its bones pointing at freed memory. When a root is copied onto another, the target's bone array is resized to the source size. Any bones beyond that size still believe they live in the target. Duplicated children are parented to the target but never registered in its bone array, so an instanced model's root cannot find its bones.

For the bone side I want one small private helper that clears the `fileroot` of bones from a given index onward, but only where the bone names this entity, and then truncates the array. The destructor calls it from zero. The copy path calls it from the source's bone count before resizing. When duplicating children of a file root, I call `PopulateFileRootBoneArray(target)` on each duplicate. The bone's own population logic unregisters from any previous root first and evicts whoever held the slot. That should keep each bone in one root at a time.

For the animation API, I read frames as the key vector's size divided by seven, never from the stored length. Lengths may be stated longer than the frames kept, and scripts loop up to them. So `GetAnimationFrame` returns the identity for any frame outside the keys rather than indexing past them. `GetAnimationLength` reports either the stored or the counted value and raises an error for an out-of-range sequence.

`SetAnimationFrame` wraps time with `Math::Mod` over the frame count. A NaN, a huge time, or a remainder that rounds up to the count could still index past the keys, so anything not in the range from zero up to but not including the frame count falls back to zero. The upper frame wraps to zero for looping. Position is interpolated linearly and orientation by slerp. A blend below one mixes with the current pose, and a blend of zero or less leaves the pose alone. When recursing, I iterate a copy of `kids` and lock each child's matrix while it is set. The children skip their own updates, and probably the single `UpdateMatrix` at the top propagates down; that is worth confirming.

`ExtractAnimationSequence` clamps the end to the frames that exist, using 64-bit arithmetic so start plus length cannot overflow. An empty or out-of-range extract still appends a sequence with the requested stated length, so sequence indices stay aligned across the hierarchy. `animationlengths` is padded first in case it lags behind the keys. `RemoveAnimationSequence` erases from both vectors and recurses. `CopyAnimations` captures the sizes before growing because the source may be this entity, then pairs children by index. `LoadAnimation` loads an unmanaged `Model`, copies its animations and frees it.

Tests should pin these down:
- fractional times interpolate between neighbouring frames, and a time equal to the frame count wraps;
- NaN time samples frame zero;
- a blend of zero changes nothing;
- an extract past the end yields an empty sequence with the stated length;
- copying an entity's animations onto itself doubles the count;
- destroying a root clears its bones' `fileroot`;
- copying onto a shorter bone array releases the bones that are cut off;
- instancing a loaded model registers its bones in the new root.